When the run ends, whether a stop is asked from outside or every wait unwinds, a background batch of asset decodes keeps going. The worker threads and the calling thread go on taking assets until the whole batch is decoded. A screen's batch can hold dozens of assets, and each one can take seconds, so shutdown stalls for a long time. A single large PNG decode also runs to the end. Once the run is ending, the batch should finish only the assets already in hand and take no more. It should then unwind its caller the way a wait does, so the caller does not go on to decode the rest one by one.

Today the shared state of a batch drains with a plain loop. Each thread, the helpers and the caller alike, takes the next index from an atomic counter and completes that asset, and the loop stops only when the counter passes the end. Nothing in the loop looks at whether the run is ending. So `finish()` returns only after every asset has been decoded, and it returns normally, which leaves the caller free to carry on as though the batch had succeeded. Waits already unwind when the run ends. Long work that never waits is what slips through.

I want one static question, "is the run ending?", that both the batch and a long decode can ask between steps. It is true when `FApplication::askToStop` has been called or the platform utilities' run state is `k_stopping`, which is the state `unwindWaits` leaves. Next to it I want a helper that throws `FDebug::TreatedException`, so a decoder can unwind from deep inside its loops the same way a wait does. I could thread a cancel flag through `complete()` instead, but the decode code has no such parameter, and the run state already exists as the one source of truth. The PNG loader then checks between data blocks, between rows, and once before the inflate. I leave the inflate itself as one uncut call, because slicing it would slow every picture down.

In `drain`, the check goes before each take. When the run is ending, the thread swaps the counter to `assets.size()`, so that no thread takes anything afterwards. If the value it swapped out was below the end, some assets were left, and it records that in a `cutShort` flag. It records nothing when the batch had already been fully taken, so a batch that had genuinely finished does not throw. `finish()` still waits for the helpers before throwing, so that no worker is still touching the shared state or an asset when the caller unwinds. An asset already in hand is left to its own decode. Its own waits will unwind too and leave it failed. I accept that result rather than trying to interrupt `complete()` from outside.

There is an edge case where the stop arrives while the caller itself is decoding. The caller finishes that asset, checks again, and cuts the batch there. So the assets in hand are every held helper plus the caller's one.

For the test, the existing `MeetingLoader` holds each worker on its first asset. I give it a hook that fires when a load starts on the calling thread. The test is parameterized over three cases: a stop asked before `finish`, a stop asked during the caller's own decode, and `unwindWaits`. Each case expects `finish()` to throw. It also expects the load count and the number of assets that are loaded or failed both to equal the helpers in hand, plus one when the end came during the caller's decode. Teardown has to forget the stop request and drop the queued alert calls, so that the cases do not leak into each other.

The PNG side gets its own test. It uses a streambuf that asks for a stop when it serves a chosen block. The test expects a thrown exception, an empty image, and the stream position left well short of the end.